IsColoring, which tells the rest of the editor that a whole-document colouring pass is running, is a plain bool that any code can set or clear. A handler that runs during a pass, or an early exit, can leave it wrong. It should be true exactly while a pass colours its document.

Today IsColoring is an inline bool that starts false. Whoever starts a pass sets it and later clears it, and nothing stops other code from assigning to it. A pass yields to processEvents, so handlers run while the pass is still going, and any of them can write the flag. A nested writer that resets it, or a return path that skips the reset, leaves it false during the pass or stuck true after it. The other globals header already has HeldFlag: it stays set while any Hold lives, holds nest, and it cannot be assigned. I'll move it into platform/heldflag.h so this engine header can include it without pulling in the app globals, and make IsColoring a HeldFlag.

Saving and restoring the bool at each writer would also work, but it is easy to get wrong. With HeldFlag, any leftover assignment fails to compile, which points me to every writer still needing a look, and each one becomes a Hold. A test should check that the flag is set during a pass and cleared after it, and that an inner hold ending does not clear an outer one.